The daemon keeps more heap than it needs once the store is full. Each thread holds a separate record buffer for jobs and one for queues in the packing code. Other paths keep their own record buffers too: writing records to the backup file, checking journal operations, and reading records back, which allocates a fresh buffer for every record. With queue records around 128 KB, this leaves the allocator holding large freed blocks and pushes resident memory up. Each thread should need only one record-sized buffer, whatever path it takes, and packing, persisting, reading and journal checks must behave exactly as before.

Today `recordBuffer` lives in an anonymous namespace and keeps two thread_local vectors, one of `kJobRecordSize` and one of `kQueueRecordSize`. It hands out one or the other by `StoredKind`. `persistRecord` keeps its own thread_local vector of `kQueueRecordSize`. `recordUnpacks` resizes yet another thread_local vector for each check. `readRecord` calls `make_unique_for_overwrite` for every record it reads, and that churn is what leaves 128 KB blocks sitting in the allocator. I want one thread_local buffer of `kQueueRecordSize`, exported through the header so all four places share it. This relies on `kQueueRecordSize` being at least `kJobRecordSize`, which the old persist buffer already assumed, since it served both kinds.

Sharing one buffer means its contents last only until the thread's next use of it, and I will say so in the header comment. Every caller I am touching fills the buffer and consumes it before any other user could run. `persistRecord` unpacks and then writes. `readRecord` reads, packs and converts. I should still confirm that `packRecord` and the convert functions never call `recordScratch` themselves, because that would clobber the input mid-use. `readRecord` also trusts `size`. It probably checks the size against the kind's record size before this point, but that needs a look, since anything above `kQueueRecordSize` would now overrun the buffer rather than just allocate more.

Tests should cover pack/unpack round trips for both kinds on one thread, in alternating order. They should read a backup file that interleaves jobs and queues, check that journal validation still rejects a short packed record, and check that RSS stays flat when restoring a full store.